The Xing reader and the LAME tag reader each keep their own copy of two facts: where the "Xing"/"Info" word sits in a frame for each MPEG version and channel mode, and how many bytes the optional flagged fields take. The two copies are the same today, but nothing keeps them in step. A fix to one could leave the other reading the wrong bytes. Each fact should be defined once and used by both readers, with no change to what either reader accepts or returns.

Right now mpeg_xing_read uses a file-local xing_position to find the "Xing" word: 36 or 21 for MPEG-1 (stereo or mono), and 21 or 13 for the lower sampling frequencies. It then adds up the byte count of the flagged fields inline from flags bits 1, 2, 4 and 8 (4, 4, 100 and 4 bytes). It rejects the frame if fewer bytes than that remain after the flag word. The LAME tag code has its own info_position with the same table. mpeg_lame_tag_offset sums the same field sizes again to find where the tag starts. These are two hand-kept copies of one layout.

I'll take both out of the anonymous namespace in this file as mpeg_info_position and mpeg_info_fields_bytes, declare them in xing.h, and have the LAME code include that header. I'm not moving them into a third shared unit, because the Xing reader already owns this layout and the LAME side already depends on it. mpeg_info_fields_bytes takes a uint32_t. The LAME code reads the flags unsigned, but mpeg_xing_read keeps them in an int32_t, so it casts at the call. Only the low four bits are tested, so the cast doesn't change the result, even when the high bit is set. The bounds check stays before any field is read, and it stays an `end - p <` comparison, now against mpeg_info_fields_bytes instead of `need`.

Tests should pin the offset for all four id/mode combinations, since both readers now rely on it. They should also check the field sizes for single flags and for all four flags set (112 bytes). A frame cut off one byte short of the flagged fields should still be rejected. The LAME tag offset should still come out at + 8 + fields for a few flag sets.